Three entries in the PlaylistReader test table for line ends, marks and unreadable bytes don't match the project's formatting style. The "byte-order mark", "two marks" and "sequence cut by the line end" cases are each packed onto one line. In two of them, adjacent string literals sit side by side. The third runs well past the usual width. The case data should stay exactly as it is while the entries are laid out the way the formatter wants, so formatting checks pass and the table is easier to scan.

The test table in LineEndsMarksAndUnreadableBytes is a list of brace-initialised cases. Each holds a name, the input bytes and the expected lines. Most fit comfortably on one line, but three don't. "byte-order mark" and "two marks" build their input from two adjacent literals. This is probably done so the hex escape for the mark doesn't absorb the following "a", since hex escapes keep consuming hex digits. The formatter apparently won't keep two concatenated literals on one line and breaks the entry apart. "sequence cut by the line end" simply runs too long. I want each of these entries to match the formatter's output: name, input and expected list each on their own line, with the concatenated literals split one per line.

The important edge case is the literal split. The "\xEF\xBB\xBF" and "a" pieces must stay separate literals. Merging them into "\xEF\xBB\xBFa" would make \xBFa one escape and change the test input. So I only move them onto separate lines and leave the strings untouched. The kMark and kReplacement expectations stay exactly as they are. The other entries, including the QByteArray zero-byte case, already fit and need no change. No behaviour moves. The test should still pass with the same cases, and the formatter's check on this file should come out clean.